The encoder engine and its sound encoder hold the written-stream tallies as a concrete DirectShow-side class. The encoder includes the stream-time helpers from the DirectShow platform folder. That ties conversion code to platform/dshow for plain bookkeeping. The encoder should count written pictures and sound through the platform-neutral stream interface and headers, and behave as it does today.

Today CEncoderEngine keeps m_pWrittenPicture as a CStreamTally pointer. SetWrittenTallies takes two CStreamTally pointers and hands the sound one to CSoundEncoder::SetWrittenTally, which stores it the same way. The header pulls StreamTime from platform/dshow. The tally's policy now lives behind IStreamTally, and instances come from StreamPolicy().NewStreamTally(), as the DV splitter and the queued input pin show. StreamTime sits under streams/. So the encoder no longer needs the concrete type. It only needs the interface pointer. I switch the member and the setter to IStreamTally* and point the include at streams/StreamTime.h, moving the MediaType include after the FfmpegMedia one. Null still means "not counted", so the PictureWritten path needs no new guard.

Callers that pass tallies change too. The pin's WrittenTally() now returns IStreamTally& by dereferencing its unique_ptr, so taking its address still works. I still need to check any other caller of SetWrittenTallies. A test should pin down that the written picture and sound accounts come out the same through the interface. It should also check that passing null leaves them uncounted.